When the reader fails to start, for example because SDL cannot initialise, tests have no way to check why. The reason goes to standard output, where the JavaScript bridge expects protocol lines, or it mixes into the test's own standard error. Tests need to capture what the reader writes to standard error and assert on it, while ordinary runs keep showing it.

Today ReaderProcess forks the reader, connects its standard input and standard output to pipes and leaves standard error inherited, so whatever the child writes there lands in the test's standard error. Nothing can be read back. I will give the constructor an optional error-file path. It defaults to empty, so existing callers keep the inherited stream. When a path is given, the parent opens the file with truncation and O_CLOEXEC before fork. If that open fails, it closes the executable descriptor and all four pipe ends and then throws. The child dup2s the descriptor onto STDERR_FILENO before dropping privileges. The parent closes its copy after fork.

I'm using a file rather than another pipe. A pipe would need draining while waiting, and a file can simply be read after exit. ReaderSession should offer a choice between showing and keeping the errors. When they are kept, it points the file into its temporary directory. It should also expose the text, returning empty when the file doesn't exist.

One case needs a look: an unprivileged child writes to a file that the parent, as the test user, created. That probably works because the descriptor is already open before the child switches user.

The reader's main also has to send its SDL init failure to stderr instead of stdout. A test should pin down that this message appears in the kept error text.